The download thread test suite requires two behaviours: a redirect response is never followed, and an existing file at the save path is overwritten. Neither should stay a fixed contract of this suite, so both checks should go while the other download tests remain.

Right now DoesNotFollowARedirection runs a request for "/moved" and checks that the test server saw exactly one request, for "/moved". OverwritesAnEarlierFileOfTheSameName writes 5000 'x' bytes to the save path, downloads "/chunked", and expects the file to hold exactly "first-second". Both tests fix current behaviour as required. Since redirect handling and what happens to a file already at the save path are probably being changed or tested somewhere else, keeping these checks would block that work or duplicate it. I am removing both tests outright instead of rewriting them here to expect a new outcome. The new expectations belong next to whatever defines them.

The other tests in the fixture stay as they are, including the body-without-length case and the CredentialCase table. Two things still need checking once the tests are gone. First, whether the "/moved" route on the test server and the WriteFileBytes helper are still used by anything else, or whether they are now dead and can be removed. Second, whether redirect and existing-file behaviour is still covered by some other test.